In the open-locker dialog, the two buttons at the bottom have a fixed size, and so does the panel that holds them. Longer translated captions get cut off. Pressing Enter on a focused button also does nothing. The buttons should widen to fit their text in every language, and Enter on a focused button should press it, matching the other dialogs.

Right now TfrmOpenLocker pins Button2 and Button1 with setFixedSize(83, 25) and turns off autoDefault. The Panel1 that wraps their QHBoxLayout is held at setFixedHeight(41). Because of this, the layout can never give a button more room than 83 pixels, even when a translation needs it. With autoDefault off, a focused button also ignores Enter. The other dialogs being reworked here (TfrmNewVersion, TfrmPassword, TfrmPasswordSet) move to minimum sizes and autoDefault true, so this dialog should do the same.

I will turn the fixed sizes into minimums, setMinimumWidth(83) and Panel1->setMinimumHeight(41). That keeps the current look as the floor while the layout's size hints can still make things larger. I am not rebuilding the whole dialog, because it already uses layouts. I still need to check whether anything in this form handles Enter itself, such as a key handler or the list's activation, since that could clash with the buttons now taking Enter. A test should check that each button's width is at least its sizeHint with a long caption, that it never goes below 83, and that Enter on a focused button sends clicked.